The form works out the board's colour layers itself: base colours, the highlight, colour marks and the entry fonts. That logic is tied to the Qt widget and cannot be tested without a UI. It should live in the core so it can be unit-tested. The form should only delegate to it, and its behaviour must stay the same.

CaptureMarks currently walks every cell of sd991 and records the background and the nine candidate colours into colorMarks. Any colour that ReservedColour recognises becomes kNoMark. The reserved set is the error colour, the highlight colour and the two unfocus parity colours. This reads TPicNode through the widget, so it is the last piece of colour-mark logic left in the form. The sibling routines CellBaseColour, PaintBaseColours, HighlightSelected, ApplyMarks and RestoreEntryFonts are moving to tessel functions over a BoardLook and a BoardView. Capture has to follow them so the form keeps only thin wrappers.

I could keep ReservedColour as a form helper and loop over view() myself. But that leaves half of the round-trip in the UI. A core CaptureMarks that takes the look and the view returns ColourMarks directly. Then the form method becomes a single assignment, and the ReservedColour declaration goes out of the header.

A test should pin several things. A reserved colour on the background or on a square must capture as kNoMark. Other colours must come back unchanged, with index k matching square k. Slot 0 must hold the background. A capture followed by ApplyMarks should reproduce the marks.